When a database is opened exclusively, the importer still checks the schema versions of the main file and of the attached part before every target preparation, and records them afterwards. For runs of thousands of small files, these checks cost time and never find anything. Nothing else can change the catalogue on an exclusive connection, so it should skip them.

Today PrepareTarget rereads the catalogue when the cache is not known or when SchemaVersion for "main" differs from cache.mainVersion. It also rereads when a part is attached and its version under sqlitedb::kPartSchema differs from cache.partVersion. RecordVersions queries the same versions again to store them. Each call is a database query, made for every file. When the connection holds the database exclusively, only our own code changes the catalogue, and our own changes already go through the cache. The version checks are pure overhead there. The cache needs to know about exclusivity, so I give CatalogueCache an exclusive field, defaulting to false. DatabaseApplication::OpenCurrentDatabase sets it from its exclusive argument, after it resets the cache.

In PrepareTarget I move the comparison into a lambda, so it only runs when the cache is not exclusive. The first read, when !cache.known, must still happen. RecordVersions returns early when exclusive, which leaves the stored versions stale. That is fine because they are never compared then. A test should show that an exclusive import still reads the catalogue once and attaches parts correctly. A non-exclusive one must still notice outside schema changes.